Reading or saving a note currently loads the whole note index file and the whole block file into memory. A damaged or hostile pair of note files, such as a sparse file claiming gigabytes, can therefore make the program allocate huge amounts of memory, or fail outright, just to read one note or save one. Reading a note, looking up its first block, and saving a note should cost memory in proportion to the note, not to the files. Existing behaviour must be kept: the same chains, the same use of free blocks, and the same crash-safe save.

Today LeggiInizioNota reads the whole index with leggiTutto just to pick out one four-byte entry. LeggiNota reads the whole block file and walks the chain with LeggiCatenaNota. scriviNotaBloccata is the heaviest: it reads both files entirely, computes free blocks over the full index, and keeps bytesIndice around so it can restore the old entry if the sync fails. The files' sizes alone decide the allocation, so a sparse or padded file costs its full length in RAM. Other readers in the project are moving to reading through platform::RecordWindow, holes stepped over. Notes should do the same.

For the index lookup in LeggiInizioNota a window is overkill. I can open the file, check that n is non-negative and below size/4, seek to n*4, and read four bytes. Out of range gives FineCatenaNota, which is probably what EntrataIndiceNota returned for a short index anyway. It is worth checking that the old helper behaves that way, so the two paths agree.

The chain walker, catena, takes a QByteArrayView today. I don't want to duplicate it for files, and LeggiCatenaNota is public and tested on in-memory bytes. So I'll abstract "count of blocks plus a way to fetch block b" behind a small reader with two constructors: one slicing an in-memory view, one forwarding to RecordWindow::record. A std::function is enough here. The per-block call cost is nothing next to file I/O. Then LeggiCatenaNota wraps the in-memory reader, and LeggiNota opens a window on the .rec file. I'll guard with QFile::exists so a missing file still reports "non trovato" rather than being created.

For saving, blocchiLiberi walks every index entry. With a window I can iterate with nextWithData, so sparse holes in the index are skipped rather than visited. It also only needs as many free blocks as the new note has, so I'll pass a limit and stop collecting early. The usati bitmap still scales with the block count, which is one bit per block and tolerable. Both files must be openable ReadWrite and created if missing, as before, so a small helper opens-or-creates and reports the size. The window is opened afterwards. The empty block file case can no longer test isEmpty on a buffer. Instead I check dimensioneBlocchi == 0, queue the zero block 0, and bump the size so prossimoLibero starts at 1. A torn partial last block still rounds up from the size. The old index entry must be copied out with toByteArray before closing the window, because it is needed later for the rollback patch. I'll close both windows before writing patches so no mapping is held while the files change.

Edge cases I need to watch are n beyond the index, where record(n) must yield something EntrataIndiceNota reads as no chain, and n past entrate by more than MaxEntrateMancantiNota, still refused before any write. Other cases are cycles and out-of-range links in the chain, unchanged since catena keeps its logic, and a partial final block, which numeroBlocchi-style counting in the window should exclude from the count.

Tests should run reading and saving a note in a child with a capped address space against a huge sparse index and block file, in the spirit of the record-loading limit tests, and expect success without blowing the limit. The existing tests on saved chains, free-block reuse, and the old entry restored after a failed sync should keep passing unchanged.